Importing packed records into a store throws away each vector's error bound. A store that keeps error bounds then holds no known bound for any imported vector. Importing should carry each record's bound through when the caller has one. It should also still accept callers that have no bounds.

Right now import_packed_records unpacks each record's codes into a page array of cell indices and calls store.upsert_encoded with the ids, indices and norms. It has no way to receive per-record error bounds. The store can now keep a 16-bit bound per vector, and the Python index creates its stores with bounds kept. The store's upsert_encoded already takes an optional bounds array, which is null when the bounds are unknown. Because import has no bounds parameter, every imported vector ends up unknown.

I'll add a const std::uint16_t* error_bounds parameter before n and pass it straight through to upsert_encoded. Null keeps meaning "unknown", so I don't pick a sentinel or do any per-record handling here. The store decides whether to keep the bounds at all. The header comment and every caller need updating, including index_import_records, which probably now parses a fourth argument. A test should import with bounds and without them into a store that keeps bounds. It should check unknown_error_bounds and largest_error_bound in both cases, and confirm that upserting over existing ids replaces their bounds.